The bench runtime brings V8 up by hand: ICU, startup data, platform, allocator and isolate, and then tears each of them down again. Kite and the test support do the same setup separately, in their own copies. The bench should get its V8 runtime and isolate the same way kite and the tests get theirs, so that there is a single place to maintain.

CBenchRuntime currently owns a unique_ptr to a v8::Platform and to an ArrayBuffer allocator. Its constructor calls InitializeICUDefaultLocation, InitializeExternalStartupData, NewDefaultPlatform, InitializePlatform and Initialize, then creates an isolate with the allocator. The destructor exits the isolate, disposes it, and disposes V8 and the platform. Kite and the test environment are moving onto a shared Bridge::V8Runtime plus Bridge::IsolateHolder, so the bench should follow instead of keeping its own lifecycle code.

I'll replace the three members with m_runtime, m_isolate and m_pIsolate, and declare them in that order. Members initialize top to bottom and destroy in reverse, so the holder is built from the runtime and released before it. m_pIsolate is set from m_isolate.Isolate() in the initializer list, which means it loses its nullptr default. The destructor keeps Reset and Exit but drops Dispose and the V8 teardown. The memory and libplatform includes go; V8Runtime.h comes in. A test should confirm that the bench still runs a script and exits cleanly, without a double dispose.